Every picture saved with an entry is stored as an 8-bit RGBA PNG, whatever its pixels are. An opaque photo carries a useless alpha channel, and a black-and-white or grey code carries three identical colour channels as well. This makes the store larger than it needs to be. Pictures should be stored with only the channels their pixels use: grey when every pixel is an opaque grey, RGB when every pixel is opaque, RGBA otherwise. They must still come back pixel for pixel. Pictures that are almost grey or almost opaque must keep their colour and alpha exactly.

Today PngCodec::encode always writes 8 bits a sample in RGBA, as its header comment says. Decoding turns any colour type and bit depth back into RGBA, so the reading side already accepts narrower PNGs. Only the writing side is wasteful. The original-data screen stores the encoded bytes under the scan's ident, where getBinData reads them back, then decodes them for the image footer of section 1. Whatever encode chooses is exactly what ends up in the store.

The waste comes from the channel count, not the compression. An alpha channel that is 0xff everywhere, or R, G and B that are equal everywhere, still costs bytes per pixel before deflate. My plan is to scan the pixels once before writing. If every alpha is 0xff and every pixel has R equal to G equal to B, I write grey. If every alpha is 0xff but some pixel has colour, I write RGB. Otherwise I keep RGBA. I stay at 8 bits a sample and do not try palettes or lower bit depths. Those would need more analysis, and channel reduction already covers the common cases: photos and codes. The reduction is lossless by construction because it only drops samples that can be rebuilt exactly, and decode already rebuilds them into RGBA.

The risky cases are the near misses. Exact equality has to be checked for every pixel, with no sampling and no threshold. A single pixel whose blue is 0xf1 among greys must force RGB. A single pixel with alpha 0xfe must force RGBA. Fully transparent pixels also count as not opaque. I also need the row packing to be right when the channel count changes. Odd sizes such as 97 by 61 make stride mistakes show up as pixel mismatches rather than hiding behind aligned widths.

The header comment of PngCodec needs to describe the new behaviour. The existing round-trip test in the codec tests should keep passing unchanged. While I am touching the write path, I want the failure path pinned down too. libpng refuses a row wider than a million pixels, so an image one pixel wider should make encode give none. Nothing of the half-written attempt should be left behind, which the leak checker would reveal. A small encode right afterwards must still succeed. This matters more now that the writer sets up row buffers of different widths per colour type. How the libpng error jump is handled and cleaned up still needs a careful look.

At the controller level, I want a test that drives the real path: open an entry with a picture and read the stored bytes. Byte 25 of a PNG is the colour type in IHDR: eight bytes of signature, the chunk length and type, then width, height and bit depth. The test can assert 0, 2 or 6 there without decoding, and it checks the stored size exceeds 25 first. It then compares the footer image's width, height and rgba against the input.

The test cases are a noisy opaque photo, expecting RGB, and the same photo with see-through columns and graded alpha, expecting RGBA. There is a noisy grey code, expecting grey, and a grey code with one off-grey pixel in the last corner, expecting RGB. Last is a code with one alpha of 0xfe in the middle, expecting RGBA. The noise comes from a fixed linear congruential generator so the pixels are deterministic. Between cases the test dismisses the modal and pops the navigation so each entry opens fresh.